A subscriber look-up by MAC currently returns -1 in every bad case. That covers an unknown MAC, a failed database call, a NULL status and an invalid database. Callers such as registration therefore treat a dropped connection as "this MAC is new" and go on to register it. The look-up should report the account status while telling apart "not found", "the call failed" and "the database is not valid".

Right now QueryMaker::GetAllSubscriberParams returns the status column as an int and -1 for a failure or a missing row. The PData wrapper does the same: it returns -1 when there is no valid QueryMaker, and it passes the query's -1 through when the table is stale. Registration tests `status == -1` to decide that the MAC is unknown and then looks for an account holder. A failed call therefore looks exactly like an unknown subscriber. I am changing the return type to DbResult<int> from data/DbStatus.h, and I keep the out-parameters as they are. This is better than adding yet another magic negative value. Without a row or with a NULL status the result is kNotFound, and a failed call gives kFailed. In PData the result is kNotValid when the database is not valid, and the same pieces apply to the in-memory table's answer: kFound with a negative status becomes kNotFound.

keysValid still starts false, and the record is still left untouched on failure. Registration has to take a `known` flag instead of comparing the status to -1. Other callers probably need the same look. Tests should pin down that an unknown MAC gives kNotFound and clears the keys, that an unreachable data source gives kFailed, that an invalid database gives kNotValid, and that a real row gives Value() 1.